Several source files each define their own small ASCII character helpers: lowercasing a letter, testing for a decimal or hex digit, turning a hex digit into its value, and writing a byte as two hex digits. Some of these copies rely on the locale-aware C character functions, and they differ slightly in types and edge handling. I want one shared, locale-independent set of ASCII helpers used everywhere, including the JSON reader and writer, so that these behave the same across the codebase. Observable behaviour, such as key matching, escape parsing and output, and number scanning, must not change.

The JSON code keeps three private helpers in its anonymous namespace. `asciiLower` lowers a `char32_t` if it is between 'A' and 'Z'. `isHex` tests for hex digits and `isDigit` tests for decimal digits. `HexEscape` also decodes each hex digit inline with `c | 0x20`. `AppendQuoted` has its own lowercase `kHex` table for `\u00XX` escapes. The updater, the SHA-256 digest and the HTTP client carry near-identical copies, and the HTTP client uses `<cctype>`, whose results depend on the current locale. I am moving all of these onto one shared ASCII header so that there is a single definition of "digit", "hex digit" and "lowercase".

The JSON file is mostly mechanical. `isHex` becomes the shared hex-digit test in both `BadEscapeByte` and `HexEscape`, and `HexEscape` uses the shared hex-value function instead of its inline arithmetic. `isDigit` becomes the shared digit test inside `NumberAt` (both the `digits` lambda and the three single-character checks) and inside `ReadableCopy`. `AppendQuoted` writes the `\u00` prefix and then appends the byte through the shared hex appender. Its output has to stay two lowercase digits, so I need to confirm the shared appender matches the old `kHex` table exactly in case and width. While in the file I will rewrap the long `Error(...)` concatenation in `RecordHandler::Mismatch`.

`KeyEqualFold` needs care. The old `asciiLower` worked on the full decoded code point. The shared lowercaser works on a `char`, so passing a non-ASCII code point straight through would truncate it. A code point whose low byte happens to be an uppercase ASCII letter could then fold into a match it should never make. So I only lower `c` when it is below 0x80 and leave larger code points as they are. The `want` side comes from the record key, which the comment says is ASCII; I lower that byte and widen it through `unsigned char` as before. The special cases for U+017F against 's' and U+212A against 'k' stay as they are and still compare the raw `c`.

I considered keeping a `char32_t` overload locally, or making the shared header accept code points. That would be a second notion of ASCII lowering, which is what this cleanup removes. A guard at the one call site that deals with runes is smaller and makes the boundary explicit.

Beyond this file, the other copies need the same treatment, as in the updater, the digest code and the HTTP client. The HTTP client also loses its own `ToLower`/`EqualFold` and `<cctype>` calls. In `LowerFirst` the second character's lowercase test becomes an explicit 'a'..'z' range check, probably because there is no shared lowercase predicate. The Unicode lowercasing in the text code can use the shared lowercaser for its ASCII branch. The header has to exist with the functions these call sites need. I should also check for any remaining `tolower`/`isdigit` uses elsewhere.

Tests should cover the following:
- Key folding matches mixed-case ASCII keys and accepts the Kelvin sign and long s.
- A non-ASCII code point whose low byte equals an ASCII letter does not match that letter.
- `\u` escapes with uppercase and lowercase hex decode to the same value.
- A malformed escape still reports the same bad byte position.
- Control characters and `<`, `>`, `&` serialize as `\u00` plus two lowercase hex digits, for example `\u001f`.
- Numbers with a leading zero, a fraction, an exponent with a sign, and a truncated exponent are scanned with the same end positions and integer flags as before.